The update engine reads boot-loader answers byte by byte right inside its direct-port frame exchange, chunk-done confirmation and exit handling, each with its own tail timeouts and comparisons. That answer parsing can only run against a real serial port. It should be shared across these paths and testable without hardware, while keeping the same results for good, bad and missing answers.

Today UpdateEngine reads answers straight from DirectPort. For a short answer it waits firstByteTimeoutMs for the count byte, expects boot::kShortAnswerCount, then reads one more byte within kAnswerTailTimeoutMs and compares it with answerCommand. A missing first byte gives TimedOut, a mismatch gives DeviceError. The chunk-done check follows the same pattern against boot::chunkDoneAnswer. I want these readers in a boot-loader answers module that takes an abstract byte source, so a fake can feed bytes in tests. The cleanest way is to make DirectPort derive from boot::ByteSource and mark the timed readByte as override, with the destructor also marked override. Templating on the port type would work too, but an interface keeps the readers in their own translation unit.

The engine's version-text and exit-drain loops move out as well, so their constants are probably needed by the new module. Tests should pin down how the readers handle no bytes at all, a wrong count, a wrong tail byte, a tail byte that comes too late, and a correct answer.